Under Wine (and Windows) the GUI test runner silently loses its fixed 1920×1080 "desk" screen. The temporary screen file's path has a drive letter, and the colon conflicts with the platform argument syntax, so tests fall back to plain offscreen. Tests should get the same screen setup everywhere.

Today the test main writes a one-screen JSON layout into a temporary file and points the offscreen platform at it with "offscreen:configfile=" plus the file name. A colon in QT_QPA_PLATFORM separates platform options, so the code already refuses any name containing ':' and falls back to bare "offscreen". Under Wine the temp path is something like "C:/…", so that fallback always fires and the tests run without the intended screen geometry. Rather than escaping the colon, which the option syntax probably does not support, I pass the path relative to the current directory via QDir::current().relativeFilePath. That drops the drive letter when the temp file is on the working directory's drive.

If the temp file sits on another drive, the relative path keeps its drive prefix, and the colon check still falls back to plain offscreen. I keep the written/flush check separate from the name check so both conditions stay explicit. With real screens now active under Wine, tests that share state need a look. For example, a resizable-window test should switch its setting off again because every test's panel reads one registry.